The main window still does its own Export..., Save Model As... and textures-folder work. That includes where the save dialog opens, which folder textures come from, and what gets reported afterwards. None of this can be checked without a running window. The class also exposes accessors (levels, shading, textures folder, selected hardpoint) that exist only so that such checks can be made. The window should be a thin layer over document-level behaviour that tests can drive directly, including Cancel. Any note an action produces, such as exported hardpoints differing from the file's, should be shown the same way the mesh import's notes already are.

Today the window class answers questions that belong to the document and its view options. TexturesFolder() returns View.TexturesFolder when one was chosen, and otherwise the folder of Document.ShownFile(). ModelLevels() hands back the model's levels, or a static empty set before anything is loaded. ChooseSaveFile opens the save dialog for a file kind. Shading() and SelectedHardpoint() just forward to View and Document. Because these live on TForm1, anything that depends on them can only be tested through the window. The exported-hardpoints note is one example, and the export's file kind and ".glb" default extension are another.

I want these pieces to be free functions over the document, the view options and TUserQuestions. The window then only calls them. To get there, TUserQuestions needs a third callback that picks a save file for a TFileKind and TSaveDialogOptions. Every existing brace-initialisation of it has to pass that callback too; the ones that never save can pass nullptr. Once the window computes the textures folder through the shared function, in both the context-reset handler and TexturesFolderClick, the forwarding accessors and the ChooseSaveFile declaration can go. The SameModelFile and ModelLayout includes probably go with them, but I still need to check every caller of these accessors before deleting them. LoadMesh already trims trailing line breaks from its notes and skips an empty result. I'll move that into one small member, so export's note and import's notes are shown alike.

The tests should cover these cases. When the dialog is cancelled, export writes nothing and the hardpoints stay unsaved. When a file is given, export asks among Exports with ".glb" as the default and writes the moved hardpoint. It returns the differing-hardpoints sentence and clears the unsaved state. For Save Model As, Cancel leaves a new model new, and the dialog asks among Models with ".iff". A new model's picture should find its textures beside the mesh.